When the Huffman decoding code meets bad input, it ends the whole program with a fatal line. This happens for a table description that names a symbol beyond the table, for a length run past the last symbol, for a code longer than the table allows or outside an incomplete table, and for a stream that runs out. Anyone embedding the decoder loses the process over one corrupt file. Table reading and symbol decoding should instead refuse bad input and hand the caller the same message text. The caller then decides what to do, and the process keeps running.

Today ReadHufTable returns void and calls Fatal for "Last symbol %d in a table of %d symbols" and "Length run past symbol %d". HufDecode falls into HufDecodeSlow, whose BadCode helper is [[noreturn]] and calls Fatal with "Code outside the table of %d symbols" or "Code longer than %d bits". Stream exhaustion goes through CheckStream, which calls the [[noreturn]] StreamEnded when in.overrun is set. So every bad-input path ends in process termination, and the header comment says so openly.

The messages are fine, so I want to keep their exact text and only change how they travel. I'll use the Failure object from reader/failure.h and thread a Failure& through. ReadHufTable becomes bool and returns false with why set. HufDecode and HufDecodeSlow take the Failure and return -1. Symbols are never negative, so -1 can't collide with a real symbol, and the fast path stays untouched: the inline HufDecode still peeks kHufFastBits and skips without any new branch. One alternative is throwing an exception, but that would force callers and tests into try blocks. A separate status-returning API alongside the fatal one would duplicate logic. The return-code form fits the existing style better.

CheckStream turns into StreamHolds, which returns true while the stream has not overrun and otherwise calls StreamEnded. StreamEnded now sets the "GetBit()/GetBits(): unexpected EOF in input stream" message and returns false. Having why.Set return false lets error paths be one-liners. Order matters. Before reporting a bad symbol or a bad code, I still check the stream first, so a stream that ran out inside a code or a table is reported as EOF and not as a bogus code. BadCode keeps that rule by calling StreamHolds first. The end of ReadHufTable simply returns StreamHolds(in, why). Incomplete codes and out-of-range lengths still only log through CompCodes, which keeps its void signature.

The nested kind reads a 29-symbol table recursively and decodes lengths with HufDecode. That nesting now has to propagate failure at each step. The recursive ReadHufTable call must return false early, and so must a sym < 0 from HufDecode and a stream overrun after the run-length reads.

Callers must follow. The BWT decoder's DecodeBWT becomes bool with a Failure&. Its RunDecoder Flush and Put return bool and carry a Failure pointer, and the "BlockPos (%d) != N (%d) in DecodeRLE()" and block-count fatals become why.Set. AllocArray's failure message moves to the caller too. Other users of HufDecode, ReadHufTable or CheckStream probably exist elsewhere and still need a look, since the signatures change and every call must now check the result. The header comment and usage example should describe the new contract and list the messages.

Tests should pin the exact message text rather than fatal lines. A code outside an incomplete table should give -1 and "HufDecode(): Code outside the table of 1 symbols". Existing decoding tests just gain a Failure argument and should still match symbols and bit positions. Ideally tests would also cover a table naming too large a last symbol, a run past the last symbol, and a truncated stream reporting the GetBit/GetBits EOF message rather than a bad code.